Large working buffers in the readers and writers come from plain heap allocation. When these buffers run to many megabytes and are filled end to end again and again, every 4 KiB page fault costs time. Opening or saving a large picture should take fewer faults, and the image allocator already does this. The shared reader buffer should get the same treatment without changing how callers use it.

Today this header defines its own move-less Buffer. Its allocate() frees any old storage, refuses sizes above SIZE_MAX - 1, and mallocs one byte for a zero request. Callers use data(), size() and allocate() and rely on the memory being freed at scope exit. Meanwhile image_alloc maps blocks of 16 MiB and up with mmap plus an MADV_HUGEPAGE hint, and the pixel block in decode_direct_rows and the writer's row block are std::vectors. I want one large-block type in large_block.h so every hot buffer gets the large-page path. Here I replace the class with an alias to kvza::ByteBlock instead of keeping a second copy next to it.

The alias only works if ByteBlock keeps Buffer's contract. It needs allocate() returning bool, const and mutable data(), a uint64_t size(), release in the destructor and no copying. The zero-byte case and the SIZE_MAX guard still need checking there. I also need to check whether any caller relies on the storage being zeroed or malloc-aligned. A test should allocate zero bytes, a small size and one past the threshold, reallocate, then read and write through data().